Two audio test files each carry their own copy of the same scaffolding: a temporary working folder that is created under /tmp, made the current directory and deleted afterwards, and a test fixture that opens an OpenAL loopback device at 44100 Hz stereo 16-bit, makes a context current, renders frames on demand and stops the device on teardown. The copies have already started to drift. I want one shared definition of each that both the music tests and the streaming tests use, so that fixes and checks apply everywhere.

In the music test file, `MusicFolder` makes its own directory with `mkdtemp` under a "pelmaro-music" prefix, changes into it and removes it with `rm -rf`. `LoopbackMusicTest` copies the whole loopback setup from the streaming tests, and its `Render` writes into a local vector and throws the samples away. The other test file has the same setup. Its `TempDir` differs only in the "pelmaro-audio" prefix, and its `LoopbackTest` asserts that `SoundContext` is non-null while the music copy does not. Its `Render` appends to an `Output` member. The copies drift because each test file keeps its own.

I am moving `TempDir` into the `test_sounds` namespace in the header that already builds the test WAV and Ogg files, since every user of that header needs a scratch folder. That header then needs gtest, unistd and cstdlib. `MusicFolder` becomes a subclass that only makes "music" and writes the four tracks. The base constructor runs first, so the `chdir` happens before `mkdir("music")`. The folder prefix for music tests becomes "pelmaro-audio", which is harmless. The loopback setup moves into a shared fixture header with a shared rate constant. Each file keeps `constexpr int Rate` aliased to that constant, so existing uses of `Rate` stay valid.

With the shared `Render`, which is probably the appending version, music tests now keep their rendered output. That uses more memory over long runs, but it should not change any result, and they also gain the context assertion. `LoopbackTest` drops its own `Output` member and probably relies on the fixture's. I need to check that `PlayFor` and the measurements still compile against it. The test is that the existing music and streaming loopback tests pass unchanged. A missing context should now fail the music tests in `SetUp` instead of failing later.